When typing into an HTML field, the editor's look-ahead misjudges what follows the caret. It reads to the end of the whole text rather than the end of the field's content. It checks whether typing keeps what was read and what shows next in two separate passes that can disagree. It cannot tell whether a typed blank vanishes when that blank follows another blank or a line start. The caret also moves past tags even where nothing after it stays. Typed blanks and caret placement should follow what the field really shows. The editor should also know when the caret sits inside raw text such as <textarea>, <xmp> or <plaintext>.

Today VisibleTextReader has two look-ahead methods. KeepsWhatItRead reads on a copy until a letter shows or `until` is reached. With `toNextCharacter` it also moves the real reader to just before the next character that shows. NextShown reads on again, separately, to report that character. Callers bound the reading by `text.size()`, so the look-ahead can run past the field's content end. CharacterSink records the lowest size it reached and the first offset written. So "something was taken back" and "what the first character was" come from different readings. BlankVanishesBeforeWhatFollows also bails out when AtLineStartOrBlank, because NextShown is only meant to be asked after a letter.

I want one reading that answers everything. LookAhead takes both `until` and the content's `end` and returns an Ahead. Ahead says whether a kept character would be taken back and whether reading settled, meaning a letter showed or the content ended. It also gives the first character written (even if taken back since), whether a character after the kept ones stays, and, when asked, a reader standing just before that first character. I make LookAhead const, since it reads on a copy. CharacterSink gets a keep mode in which taking back a kept character only sets a flag and returns false. So TakeBack now returns a bool, and TextSink's version must match.

Callers change as follows. BlankVanishesBeforeWhatFollows treats `takesBack` as vanishing. With no first character it returns true unless reading settled. It no longer excludes a caret at a line start or after a blank. Insert falls back to PlaceBefore when something is taken back or reading does not settle. It moves the reader forward only when `toNextCharacter` and `nextStays` hold. Even then it falls back if no reader was returned or that reader is not Resumable, for example inside raw text. I also expose the Tokenizer through Tokens() so CaretSpot can tell kHtml, kAsItStands and kEscaped apart.

Tests should cover several cases. Content that ends right after the caret, with more markup following in the text. A blank typed after a blank or a line break, before a tag and then white space. A break that takes back a typed blank. Typing after a line break where only tags and white space follow before the content's end. The caret inside <textarea>, <xmp> and <plaintext>.